The benchmark for GetSmfDataSize reports an events-per-second throughput, which is misleading. The call's cost does not grow with the number of events, so the figure just scales with the argument. The benchmark should show that the size query stays constant-time as events grow.

Right now BM_GetSmfDataSize builds an object with range(0) events, then repeatedly calls GetSmfDataSize and multiplies iterations by range(0) in SetItemsProcessed. Because the object tracks its size as events are added, a single call costs roughly the same whether there are 100000 or 1000000 events. The items-per-second number therefore grows with the argument for no real reason and reads like a throughput win. It also runs in kMillisecond units, which makes no sense for what is probably a tiny constant-time call.

The fix I want is to state the expectation rather than fake a rate. I will record the event count with SetComplexityN and declare Complexity(benchmark::o1), so the library fits and reports the constant. To make that fit meaningful I will widen the gap to 1000 and 1000000 and drop the millisecond unit. A short comment explains why there is no events-per-second figure, so nobody puts it back. The built helper and the setup stay as they are.